When the display's colour profile changes while a picture is open in the viewer (the actual-size window or the slideshow), the bitmap keeps the colours it was decoded for under the old profile until it is shown again. The viewer should redraw what it shows for the new profile right away, so the colours on screen match the display without reopening the picture.

Form1::Command1_Click and disp_slide decode the picture for the display and hand it to Form2's Picture1 or Image1 via setPicture. After that, nothing revisits the pixels. A PictureBox can redraw a metafile itself when it is told of a new profile, because it draws the metafile on its own. A bitmap's pixels come from whoever decoded them. So Form1 needs a redraw_viewer step, called from the deferred profile-change handler alongside the preview. It needs to know which file is on show, so both entry points record m_viewerPath. If the viewer is not loaded or is hidden, there is nothing to do, because showing it again decodes it again.

For each box that is visible and holds a non-vector picture with a shown image, I render again at that image's size. A render can wait on storage and run the event loop. During that time the box can be destroyed with its window, or a slideshow tick can swap its picture. So I hold the boxes in QPointer and only set the result if the box still exists and still shows the same PicturePtr. I stop on Fault::Closing. On any other failure, such as the file having changed or gone, I keep the old image. A test should change the display profile and check that a viewer bitmap's pixels change while a metafile is left to its box.